Redrawing the odds chart, such as on a highlight change or a new time point, builds a whole new chart every time. That is wasteful when only the data or pens change. The chart shown should be reused and updated in place, and it should stay as quick as drawing it off-screen.

Today Redraw builds a fresh QChart on every call. It fills it with DrawOddsChart while it is off the view, swaps it in, and keeps the old one in retired_ until the next drawing, because a signal of that old chart may be what asked for this redraw. Filling off the view matters because a chart on show lays itself out again with every line added. The cost is that every series and axis is recreated each time. I want DrawOddsChart to keep the existing series and axes, change them, replace an axis only when its kind differs, and delete the leftovers. The header comment has to say this.

To keep the off-view speed, I take the shown chart off the view while it is refilled and put an empty standIn_ chart in its place, then swap back. A switch between odds and rank still needs a new chart, since an axis taken off a chart leaves its drawing there until the event loop deletes it. So in that case only, a fresh chart is built and the old one goes into retired_. I detect the current kind by checking whether the shown chart's vertical axis is a QValueAxis. A chart with no vertical axis counts as odds.

Tests should pin down several cases. Repeated redraws of the same kind must not pile up series or axes. Moving between odds and rank must leave exactly one vertical axis of the right type. A movement that shrinks must delete the extra series.